The twips-per-pixel and panel-unit sizes now sit in the panel's control-layout header, yet the windowing layer needs them to convert places and sizes at its boundary. They should live alongside the geometry definitions, with one definition each, so that code converting window units does not depend on the parameter panel's layout.

Right now the layout header for Form1 defines kPanelUnitX, kPanelUnitY and kTwipsPerPixel next to the panel's design size, kPanelDesignWidthTwips and kPanelDesignHeightTwips. The geometry header describes a place and size in the units of its container: twips for the frame and child windows, panel units for the panel's controls. So the conversion factors belong with geometry, where windowing code can reach them without pulling in the control table. I am moving the three constants into the geometry header, under a note that they exist for conversions at the windowing layer's boundary. The panel header then includes it, and its comment points to the constants by name instead of repeating the numbers.

I am not keeping copies in both headers. Two inline constexpr definitions in the same namespace would clash once both headers are included. The design width and height stay in the panel header because they describe Form1 itself. Anything that includes only the geometry header still needs checking, and so does anything that expects these constants to arrive by way of the panel header. A test should confirm that conversions between panel units, twips and pixels give the same results as before.